Module-level name lookups from the C++ side are currently spelled as plain string literals (for example in the global exception handler and its registration). Each lookup likely rebuilds a Python string every time it runs, including on every unhandled exception. We want these lookups to cost less while resolving exactly the same globals and builtins as before. Behaviour must not change.

Right now `all_unknown_exception_handler` and `register_exception` look up `JSONResponse`, `hasattr`, `str`, `Exception` and `Request` by passing a `const char*` to `Args::global`. That probably builds a fresh Python str for the key on every call before the dict lookup runs. The handler runs once per unhandled exception, so the cost recurs. I want to mark each name as a compile-time name literal, so the key can probably be made once (and likely interned) and then reused. I prefer that to caching the looked-up objects in function-local statics. Caching values would freeze globals that can be rebound, and it would keep Python objects alive past interpreter teardown. Caching only the name keeps every lookup live.

The same conversion has to go through the other modules that call `a.global("...")`. The literal-name overload of `global` also needs a look: it must still fall back to builtins, because `hasattr`, `str` and `Exception` are builtins, not module globals. A test should pin down the handler's output. The status is always 500. `code` is `exc.code` when the exception has that attribute and 500 when it does not. `msg` is `str(exc)` and `data` is None. The test should also check that a module global rebound after the first call is picked up on the next call.